When a caller passes a read-only array to the compression entry point, the extension codes it where it is, with the interpreter released. It assumes that a read-only buffer never changes. That assumption does not hold. A read-only view can still be written through another reference, such as the writable array it was taken from, and another thread may do exactly that mid-call. The codec then sees samples change under it, and its output depends on timing. Every array should be privately copied before the interpreter is released, whether or not it is marked read-only.

Today `SampleCopy::take` checks `in.view.readonly`. If the flag is set and the format is float32, it points `samples` straight at the exporter's memory and moves the `BufferView` into `held` through `keep`. That keeps the export alive for the length of the call. For float64 kept as doubles, it points `values` at the buffer in the same way. Every other case copies: float32 goes into a `BigBuffer<float>`, float64 kept as given goes into `doubles`, and float64 otherwise is narrowed into `narrowed`. `compress_to_py` then reads `copy.values`, which it sets to `copy.doubles` once a reference has been taken.

The in-place path rests on the comment that a read-only exporter means "the caller has promised that nothing writes to it". The buffer protocol gives no such promise. The flag describes this particular view, not the memory behind it. A read-only view of a writable array, or an array whose write flag was switched off while other views remain, can change at any moment. Because `without_interpreter` lets other threads run Python while the codec works, those writes can land during compression.

I could try to tell truly immutable buffers apart from read-only views of mutable ones, for example by inspecting the exporting object. The generic buffer protocol gives no reliable way to do that, and guessing per exporter type would be fragile. The honest fix is to drop the in-place path and always copy. That costs one extra pass and a temporary for large read-only inputs, the same cost writable inputs already pay. It also lets the header comment lose its "unless the array is read-only" caveat.

With that path gone, the struct gets simpler. `held`, the private `keep` helper, and the `values` span all go away. The float64 kept-as-given case becomes a plain `doubles.assign` followed by `check_narrowable(doubles)`. In `compress_to_py`, the reference length check, `narrow_later`, and both `compress_to` calls read `copy.doubles` directly. `narrow_later` keeps its meaning: it is true only when there is no reference and float64 samples were kept. An empty float64 input leaves `doubles` empty, so it takes the `compress_to(samples, doubles, ...)` branch, just as it did when `values` was empty. An empty float32 input still skips the `memcpy` because `n` is zero.

Outside this file, I need to check whether docstrings, package documentation or tests describe the read-only fast path or the buffer being held until the call returns. If they do, they should now say that every input is copied.

A test cannot easily produce the race deterministically. It should instead check the observable contract. Compressing a read-only float32 array, and a read-only float64 array both with and without a reference, should give output identical to compressing a writable copy of the same data. The caller's buffer should also not stay exported after the call; for example, resizing the NumPy base or releasing a memoryview afterwards should succeed. A threaded stress test could also mutate the writable base of a read-only view while compressing in a loop, and assert that each result matches one of the two consistent snapshots.